A part's decoder is told where its data ends through a set of boundary markers, but that set holds only the current boundary and a few enclosing ones. In a mail with more multiparts than that, the remaining boundaries are dropped, so a decoder can run on past a boundary into the following part. Every boundary the mail has learnt should end the data, however many there are.

Today `PartBoundary` keeps a fixed array of `kMarkerLimit` markers, five, described as the current boundary and up to four enclosing ones. Now that the walk also keeps boundaries outside the named slots in `unslotted`, `BoundariesOfPart` has to add all of them. With a fixed cap, anything past the fifth is quietly lost. Raising the cap only moves the limit and makes every part's copy bigger. A plain vector would mean an allocation for every part, even in the usual mail with one or two multiparts. So I keep `kInlineMarkers` markers in place and put the rest in an `overflow` vector. `count` covers both, and `At(i)` hides which storage holds a marker.

The main work is in the .cc. `Holds`, `HoldsWide`, `CommonFirstByte` and `CouldHideInBase64` each probably loop over `markers[0..count)` and have to go through `At` instead, or an overflowed marker would be held but never consulted. `Add` must send a marker to `overflow` once the inline array is full. It must still skip empty and unmatchable text, so `count` only counts real markers. The test adds three times the inline count. It checks that each closing line matches and that the line with its final "x--" cut off does not. The trailing x keeps "-group1x" from matching inside "-group10x". It also checks that an unknown marker misses. Then it adds one last marker starting with '+'. That marker sits in overflow, and it must change `CommonFirstByte` to -1 and `CouldHideInBase64` to true, and match under `HoldsWide`.